When a scanner stops partway through a sweep, the frequency plot of a scan graph slot goes on showing that unfinished sweep with its unmeasured tail filled in from the previous sweep, all under the newest sweep's date. That borrowing makes sense while the sweep is still running. Once the scanner has stopped, the tail will never be measured, so the plot claims levels that belong to an older sweep. Stopping also may not bump the scanner's change count, so the slot may not redraw at all. After a stop, the unfinished part should show as not measured, and the slot should redraw when scanning starts or stops.

Today `CScanGraphToolEntry::Update` redraws only if it is forced or if the scanner, its change count or the time slider value has moved since the last call. `DrawSweep` draws the chosen scan. When that scan is the newest one, it walks back from the end over trailing zero levels and fills each from the previous sweep's levels, as long as there is more than one sweep. Nothing checks whether the scanner is still scanning. A sweep that stopped halfway therefore keeps showing borrowed levels. Separately, `Update` already calls `IsScanBusy` in the no-data branch, to extend the time range to now when idle.

There are two causes. The fill-in is right only while the sweep can still complete, so it has to depend on whether the scanner is busy. Stopping a scanner need not change its change count; the new WinRadio test even pins that a second `StopScan` on an idle scanner leaves the count alone. So a plot drawn mid-sweep would probably never redraw after the stop. I'll read `IsScanBusy` once per `Update` and keep the result in `m_bLastScanning` beside `m_nLastChangeCount` and `m_nLastSlider`. A flip in it forces a redraw. `SetSource` resets it to false along with the others. I'll then pass the value into `DrawSweep` and reuse it in the no-data branch, so one update sees a single consistent answer.

I could have let `DrawSweep` query the scanner itself. But then the value that decides the redraw and the value that decides the drawing could differ within one update, so passing it in is cleaner. Another option is to make the scanner bump its change count on stop. That would change scanner semantics other code relies on, and the test says stopping an idle scanner changes no data. The only part of the fill-in that needs gating is the borrowing itself, so `scanning` joins the `n > 1 && k >= 0 && levels[k] == 0.0f` condition. A stopped sweep's zero tail then stays at zero, which is how the plot shows an unmeasured tail. Older, non-newest scans are untouched. The header comments for the class and `DrawSweep` need updating to say this.

Edge cases: a scanner that starts again with no count change now redraws too. Swapping scanners resets the flag, and the scanner change already forces a redraw. A test should draw a half-finished newest sweep while busy and see the previous sweep's tail. It should then stop the scanner without changing the count and check that `Update` returns true and the tail now shows zeros.